On the software rendering path the video picture does not appear in the right place. The node gains its picture child only from the first frame on, and the software scene graph does not position that late child correctly. The video should show where the item is, as it does on the OpenGL path.

VideoNode is a plain QSGNode that owns one core's render context and lives on the render thread. On the software path the picture child is added after the node is already in the tree, from its first frame on. As I understand the software scene graph, it places a child added later by the state of that child's parent, and it keeps that state only for transform nodes. A plain QSGNode parent probably leaves the new child without a proper placement, so the picture ends up in the wrong spot. The OpenGL path does not seem to suffer from this.

I make VideoNode derive from QSGTransformNode and give it no transform of its own, so its identity matrix changes nothing on either path. The alternative is to wrap the picture in an extra transform node or to create the child up front, but that adds bookkeeping. Letting the node itself be the transform node is the smallest change. I still need to check that nothing relies on the node's type being QSGNode. A test should run the software backend and check that the first frame is drawn at the item's position, and again after the item moves.